The spectral synthesis in hkqvw walks every frequency, point and sub-fault one at a time on a single thread, so large models take a long time. It should run much faster on all available cores and give results that do not depend on the thread count. The current step-by-step evaluation should stay available as a reference to check the faster one against.

Today hkqvw checks capacity, logs the radiation coefficients and clears gx, gy, gz. It then loops frequency, point and sub-fault, calling response() for each triple and accumulating into the outputs. It writes one progress line per frequency. All of this is serial, and the per-sub-fault factors are recomputed in the innermost loop. I want a second, fast path that reduces the work per frequency and per pair, vectorises it, and spreads the frequencies over OpenMP threads. I keep the existing loops intact as a reference path, because they are the formulas as written and give a baseline to compare against. The choice goes through an enum with fast as the default, so existing callers keep compiling.

run() has to pass the path through, and main needs a build switch for a reference executable. For determinism, each output position must be summed over the sub-faults in index order by a single thread. Progress lines must still come out in frequency order, even though the threads finish out of order. Exceptions thrown on worker threads need capturing and rethrowing. Tests should run both paths on the same model and compare gx, gy and gz. They should confirm the results are identical across thread counts and that the progress output is in frequency order.